Joining texts gives different results depending on platform. On UTF-16 platforms, a text ending in a lone high surrogate joined to one starting with a lone low surrogate holds one character. On 32-bit wchar_t platforms it stays two lone surrogates. Joined text should hold the same characters on every platform.

Where wchar_t is 16 bits, the two halves meeting at a join simply become a pair. Reading them back as characters yields one code point. Where wchar_t is 32 bits, each wchar_t is read as a character, so the same join leaves two lone surrogates. Anything that builds text piece by piece, probably the search and regex helpers among them, then disagrees across platforms. The search tests now draw random surrogate halves. I fix it where the join happens rather than normalizing later. If the platform is not UTF-16, the join's last wchar_t is a high surrogate and the part begins with a low one, I overwrite that last wchar_t with pair_code of the two and drop the part's first unit.

I put this in join_halves, which works on a reference to the last wchar_t so callers with their own buffers can use it. append_joined wraps it for any text with empty, back and append. Edge cases are an empty text, which has no last unit, and an empty part. Both pass through unchanged. On UTF-16 it does nothing. Which callers build joined text still needs a look. Tests should check that a joined high/low pair reads as one character on both widths, and that other joins are untouched.